The test sources carry two identical copies of the helper that runs the command-line tool and captures its exit status, standard output and standard error. One copy is the free function `run`, the other is the fixture method `tool`. The copies can drift apart. Tests should share one capture routine so that a fix or change is made in one place.

In this test file, `run` builds a local `Outcome` struct. It opens two `open_memstream` buffers, calls `CommandLine::run` with them, closes the streams, decodes each buffer as UTF-8 into QStrings, and frees the buffers. The database fixture's `tool` method does the same thing, line for line. I want one shared support header, included as "support/CommandRun.h", that defines `CommandOutcome` and `runCommand`. Each test then keeps its local name: `using Outcome = CommandOutcome` and a one-line `run` or `tool` that forwards to it. This way `expectError` and the other helpers that take `const Outcome&` do not have to change. I prefer this to a shared fixture base class because this file uses a free function in an anonymous namespace, not a fixture.

The new helper has to keep the current order of steps. The streams must be closed before the buffers are read, because `open_memstream` only updates the pointer and size when the stream is flushed or closed. The output size also has to be passed explicitly. The shared struct needs the same public `status`, `out` and `err` fields, so that the existing assertions still compile.

This file probably still depends on what it includes for `CommandLine` and the C stdio calls, so that needs a look. The build also has to compile the new support source into both test targets. The existing error-path tests should pass without changes: one line on standard error, nothing on standard output.